A calibration pointing that has been armed, but whose segment is not drawn yet, is not tracked as an item under way. If the user switches to another picture in that state, the segment drawn next calibrates the wrong picture. The armed pointing should count as work in progress and end when the picture changes. Separately, the call that vets commands changes state as well as answering, and its name should say so.

Today `Genre` knows four kinds (Point, Ligne, Comptes, Pointage), and `Tous` combines those four. So `En_cours()` returns nothing for a pointing that is armed but not yet drawn, and `Termine()` with its default argument leaves it alone. The rules table has no column for that state, so an Image command goes through. I'm adding a fifth kind, bit 16, and putting it in `Tous` so that a default `Termine()` also clears it. In the table its column ends the pointing on Image and ListeImages, and lets Vue and Coefficient run. Keeping this in the table, rather than adding a check inside the picture-change code, keeps every command's behaviour in one place. I still need to check where the bit is set when the pointing is armed and cleared once its segment is drawn.

`Permet` sounds like a pure question, but it can end an item or flash a refusal. That is why the Echap caller could silently drop its answer. I'm renaming it `Prepare` and marking it `[[nodiscard]]`, so that ignoring the result has to be written on purpose as a void cast. Every call site has to be renamed along with it. Tests should pin down several things: with a pointing armed, `En_cours()` reports the new kind; a change of picture ends it and then runs; a view move leaves it armed; and `Termine()` with no argument clears it.